While the interpreter finalises, a thread unwinding out of Python code still runs the destructors of the native frames it leaves. Those destructors release Python objects without the GIL while the main thread frees the interpreter. An object held only by a native frame is freed in that race. Such threads should instead wait for the process to end, as CPython 3.14 makes them wait, so that no native destructor touches Python during finalisation.

The header comment says that the handlers let the finalisation unwind pass through native code. It admits that native frames' destructors then release their Python objects without the GIL while the main thread finalises. Only code that takes the GIL back itself calls wait_for_exit_if_finalizing, so every other native frame leaks into the race. Putting a catch in each frame cannot close this: the destructors run during the unwind, before any handler gets a chance. Stopping the unwind at the first native frame can. The unwinder asks the shared object's personality routine about each of its frames, and I am having that routine in thread_end.cpp park the thread there until the process ends. The header comment has to be rewritten to describe this behaviour and to keep wait_for_exit_if_finalizing as the same wait for code that takes the GIL back.

The routine should make the thread wait only while finalising and defer to the normal behaviour at all other times. It also needs a look at how it chains to the C++ personality. A test should call call_holding_an_object from a daemon thread blocked in fn while the interpreter exits. It should then check that the capsule's stderr line never appears. The destructor uses write because its release may come where no Python code can run.